The print-command tests carry their own small file helpers. A local function writes bytes to a path, and the test that checks a refused print job lists the home folder's files and reads a system file back inline with QFile. Other test files probably repeat the same few lines. I want these tests to use the project's shared test-file support for writing bytes, listing a folder's file names and reading a file's contents. That removes the duplicated boilerplate. It also means the print tests behave like the rest of the suite without changing what they check.

Right now this test file defines a file-local `writeFile(path, bytes)`. It opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. `saveSystem` uses it to write the `.stg` columns and the partner description. The refused-print test uses it to plant a damaged `rotto.stg`. That same test also snapshots `QDir(m_home->path()).entryList(QDir::Files)` before and after the run. At the end it opens the `.stg` read-only, asserts that the open worked, and compares `readAll()` against the original `system` bytes.

None of this is specific to printing. It is plumbing that other test files probably need too. I'm moving it to a shared support header, `support/test_files.h`, under a `testing` namespace. That header provides `writeBytes`, `namesIn` and `contentsOf`. I prefer that to keeping a local helper and adding two more here, because local copies would drift between test files. I need to confirm the header exists, or create it with the same semantics, and check that the test build links or includes it.

I have to keep the semantics the same. `writeBytes` should still report failure on a short write, not only on a failed open, so that `saveSystem` keeps returning an empty path on failure. `namesIn` must list files only, as `QDir::Files` does now, and in a stable order. Otherwise the before/after comparison could fail spuriously, or could miss a stray file the print command leaves behind. `contentsOf` replaces an explicit open check. If it returns an empty array on failure, a missing `.stg` would still fail the comparison against a non-empty `system`, so the assertion loses no strength. What changes is the failure message, which becomes a content mismatch instead of a failed open.

The test expectations themselves stay as they are: status 2, the error ending in a newline, empty output, no PDF, an unchanged home folder and an untouched system file. If the shared helpers are new, a small test of their own should pin down that a short write is reported, that only files are listed, and what a missing file reads as.